The packaging test helpers define their own temporary-folder class. Other test suites probably need the same self-cleaning scratch directory. Packaging tests should use one shared test utility instead of a private copy, so the behaviour is kept in one place and not duplicated or left to drift.

Right now this header declares a ScratchFolder in quillon::packaging. It is non-copyable, exposes path() and an operator/ for joining a name, and its implementation file builds it. The constructor calls mkdtemp on a "quillon-packaging-XXXXXX" pattern under TMPDIR, falling back to /tmp, and throws if that fails. The destructor calls remove_all and ignores any error. That logic is generic and tied to packaging only by its prefix. I want packaging to use the shared quillon_test::ScratchFolder from "quillon_test/scratch_folder.h" and drop both the local declaration and its definitions.

I plan to add a using-declaration inside quillon::packaging instead of renaming every use. That way existing tests that write ScratchFolder or folder / "name" keep compiling unchanged, provided the shared class offers the same path() and operator/. I still need to check that. The packaging test target must also link the library behind that header, and the implementation file may no longer need the includes for getenv or mkdtemp. A test should pin down that the folder exists while in scope, that joined paths land inside it, and that it is gone after destruction.